In the placement options dialog, the edit fields of the layer, group and angle combo boxes need their own behaviour. Enter should hand activation back to the host window. Key-ups and clicks should reach the dialog. Text wider than the field should show in full as a tool tip. Today none of this happens.

Today bxrCreateFontByLangID lives in this file. It takes the window's font, or the parent's font, or the SYSTEM_FONT stock object. It copies only the height, sets FW_NORMAL, and picks the charset from krlayer::CharSetByLangId. bxrSetFontByLangID, just below it, is a thin wrapper that sends the result as WM_SETFONT. The combo-edit subclass that the dialog is about to install needs a tool tip font and a text width: it should only show the tip when the text is wider than the field. The font helper and bxrGetTextExtentPoint are the two pieces that work needs. I move them next to the subclass code rather than copying them there. Copies would drift apart.

bxrSetFontByLangID stays here and still calls bxrCreateFontByLangID. Its declaration must stay reachable from this file, probably through the shared header, and the link still needs a look. The behaviour must not change: nullptr for a null window, nullptr when GetObjectA fails, and the same fallback order. On the dialog side, the subclass has to be removed on WM_DESTROY, before the child controls go. A test should press Enter and a letter in each edit field. It should read back the tip text for long and short text. It should also check that "hooked" reports no window destroyed while the plug-in procedure was still its own.